When two workstations save at the same time on MariaDB (or a Galera cluster), the server can undo one of them whole, as a deadlock victim or through a certification failure at commit. Today that save just fails with an error, and nothing tells the caller that the transaction was rolled back in full and could simply be run again. Saving is also slow on MariaDB, because every statement is prepared afresh and released each time, and each of those is a round trip to the server. Conflicts of this kind should be recognisable so the save can be retried, and repeated statement texts should not be prepared over and over.

Today Connection::failure only cleans the driver text, logs it and builds an Error. The engine's own error code is lost, so a deadlock looks the same as any other failure. Connection::commit reads m_db.lastError() twice, rolls back and throws, again without looking at the code. The retry helper planned next to Transaction needs to know that the engine undid the whole transaction, so the connection has to record that itself.

I will give failure an optional nativeCode argument. Inside a transaction, if the dialect's undidForConflict accepts the code, I set m_undoneForConflict. failure is const, so that member has to be mutable. commit gets the same check, on the QSqlError it now keeps in a local. beginTransaction clears the flag, but only on the outermost begin, where m_rollbackOnly is reset too, so a nested Transaction cannot hide a conflict that the outer one already met. The flag is read through undoneForConflict(). The MariaDB dialect recognises 1213, and the base dialect answers false. The callers of failure that hold a cursor still need to pass its failure code; the cursor keeps that code now.

On keeping statements: the simplest idea would be a cache keyed by SQL text. But two live Statements can share one text (a nested read while an outer cursor still has rows), so I will not share a cursor. Instead a Statement gives its cursor back through giveBack when it ends. If the dialect's keptStatements is above zero and the cursor is keepable, I call finish on it and push it onto m_kept. Otherwise I call forget on it. When more than the dialect's limit are kept, I forget the oldest and erase it. prepareNative first searches m_kept from the newest end and moves a match out. That is why it converts the reverse iterator with std::next(kept).base() before erasing. A cursor taken back in this way is still in m_cursors, so close and reopen can still null its connection. Those two also clear m_kept. keepable excludes cursors that were never prepared, that lost the connection, that failed, or that changed the catalogue. A failed insert therefore leaves nothing stale behind.

Edge cases: a kept cursor must not carry rows or the previous run's state, which is why finish is called. The m_kept.clear() in close comes after the loop that detaches cursors, so nothing dangles. MariaDB keeps 64 statements and every other dialect keeps 0, so Access behaves as before.

Tests should pin down three things. Preparing the same text while an earlier statement on that text is still half-read gives an independent statement, and the first one still returns its next row. A text prepared again after the first statement ends reads only its own parameters. A statement that failed is not reused in a broken state. For MariaDB a further test should check the repeated-save case and that a conflict is reported through undoneForConflict.